Two problems in the CLI. First, the --plan answer computes memory_mb as a long long, so a huge query (many tasks or bins) overflows the integer and reports garbage. The estimate should stay meaningful at any size and print as a whole number of megabytes. Second, parameters.log never records the random seed given with -r. A run with a non-default seed cannot be reproduced from its log, so that seed should be written there.

Today each program's plan builds its memory column as kPlanBaseMemoryMb plus a long long cast of ceil(bytes / 1e6). In the compartment program the node count comes from 2 * query.tasks - 1 in int arithmetic, which can itself overflow before reaching the estimator. Widening to a larger integer only moves the limit. A double keeps the magnitude for any query, so PlanLine::memoryMb, the base constant, and estimated_memory_bytes' count parameters all become double. I'll put the base-plus-ceiling rule in one helper, plan_memory_mb, so the two programs stop repeating it and their now-unused <cmath> includes can go. Other callers of estimated_memory_bytes still need a look, but int arguments widen to double on their own.

Printing a double through std::cout would give scientific notation such as 1e+20, not a whole number. So answer_plan formats it with snprintf and "%.0f". The value is already a whole number after ceil, so nothing rounds. The buffer must hold every digit of the largest finite double, about 309, so I'll make it 400. An infinite estimate would print as "inf", which I accept.

For the log, write_parameters_log adds "seed = N" only when common.randomState differs from run::CommonOptions::kDefaultSeed, matching how defaults go unwritten. It sits after the program's own parameters and before "balancing weights" and "version". The boundary CLI test should pass -r 7 and expect "seed = 7" just before the version line. The existing default case should still have no seed line. A plan test with a huge task count would also be worth adding.